When corvane-volume fails to load a file, or passes on a reader's messages, every stderr line gets the path inserted after the tool name. If the message already names the file, the path shows up twice. Each line should name the file exactly once so errors stay short and readable.

Right now Load prints every line as "corvane-volume: path: text". That covers both the single failure reason and each message collected by the CollectingSink. Some reader messages, probably including the refusals built from a reason such as the new header check's "NIfTI-2 files are not supported", may already embed the path. When they do, the path appears twice on one line. Stripping the path inside the readers would make their sinks' messages less useful to other callers, so I'll handle it at the printing end.

I'll add a small helper, Say, that prints just "corvane-volume: text" when text already contains the path as a substring, and "corvane-volume: path: text" otherwise. Both the failure branch and the message loop then call it. The substring check is loose: a path that happens to appear in text for some other reason also suppresses the prefix, which is acceptable. A test should cover a message with the path, one without, and the "cannot open it (...)" reason.